With AutoSize, a cell's text is split over two lines only when it is far wider than its box. Otherwise it stays on one line and shrinks, even when two lines would show it larger or even at full size. Text in grid cells and on the printed page is then smaller than it has to be. The fitting should pick whichever layout, one line or two, shows the text larger.

FitText currently follows the rule's order. It shrinks the text to the box and splits it over two lines only when it is wider than 1.9 boxes. It keeps shrinking down to kSmallestFont, tries the other number of lines if that fails, and cuts with an ellipsis only when neither way fits. The 1.9 threshold is the flaw. A text 1.2 boxes wide in a tall box shrinks on one line even though split at its middle it would fit at full size. A better threshold would still guess wrong in some boxes, so I compare outcomes instead. Only a text taller than 1.2 boxes first shrinks by the rule. Then I shrink it on one line and, split in the middle, on two, and take the larger size that fits. On a tie, one line wins. Cutting stays as it is: only when neither fits at kSmallestFont, on two lines when the box holds two.

FitCellText's comment should say the same, and since printing goes through FitText too, the paper gets this behaviour as well. The test cases should pin down three things. One line wins where two would be smaller. Two lines win at full size where one would have to shrink. Shrunk two lines win over a smaller single line. Each case should check the size reached, alongside the existing cases for too wide at 6 points, too tall, cut, and empty.